When a conversation asks the archive for older messages and the page that comes back holds only another peer's messages, the asking conversation never hears that its request ended. Its chat screen waits for a page forever. The stray messages should still reach their own conversation, and the asking conversation's request should end.

In messageSourceDidReceiveArchivedDirectedMessages the inbox sends each archived message to the conversation of its peer through updateConversationsWithArchivedMessages. Nothing routes back to the conversation that made the query when none of the page's messages belong to it. The chat screen also changes at the same time: it no longer clears isCurrentlyLoadingPreviousMessages_ on each inserted page and waits for the conversation to say the run stopped. A silent page would then leave the screen loading for good. My fix comes after the routing. If the asking conversation has a target peer, the page is not empty, and no message was exchanged with that peer, I give the asking conversation an empty addArchivedMessages with the page's hasExhaustedHistory and direction. The existing empty-page path then ends or continues its run. An empty page already reaches the conversation of its query, so I leave that case alone, which is why I check that messages is not empty.

The test asks from peer 41 with result IDs r10 to r20. It delivers a page holding only a message from peer 42, with IDs r9 to r9. It expects that row under 42, no rows under 41, and a single "stopped" delegate event.